The speed test's choice of a writable folder for its dummy files overlooks the user's configured temporary directory, the one in the TMPDIR environment variable. It falls back on /var/tmp ahead of /tmp instead. On systems where TMPDIR is the intended scratch location, the test can end up writing somewhere unexpected. Separately, an error while probing for a free dummy file name is not handled the way file-creation errors are, so it escapes the test's normal failure reporting.

Right now CreateDummyFolder builds its candidate list from strDummyDrive first, then the home folder, then /var/tmp, then /tmp. It skips empty entries and any entry equal to the drive root. The environment's TMPDIR is never consulted. I want to read it with std::getenv and place it right after the home folder, then /tmp, then /var/tmp. getenv may return null, so I map that to an empty string, and the existing empty check already drops it. That means no separate branch is needed. If TMPDIR equals strDummyDrive it is dropped too. Duplicates such as TMPDIR being "/tmp" are left in the list, and they probably only cost a redundant attempt. This needs the cstdlib include.

In CreateDummyFiles, the loop that finds the first missing name calls fileSystem_.Status outside the try block. If Status throws a platform::PlatformError (for example, the folder has vanished or permission is denied), it skips the catch that handles creation and write failures. I move the name probing inside the try so those errors go through the same handler. The size computation stays before it, so the random draw is unchanged. Tests should check that TMPDIR, when set, is tried before /tmp and /var/tmp, that an unset TMPDIR adds no entry, and that a throwing Status during name probing ends up in the same catch path as a failing CreateFile.